The SMS broadcast window needs two things it cannot do yet. It should log a readable reason when a send submits nothing, based on the gateway's exception code. It should also turn a pasted recipients list, one number per line, into a clean list of numbers to send to. Blank lines and repeated numbers should be dropped, and entries that are not mobile numbers should be reported separately.

The file holds the client-side SMS text helpers, such as SmsReplyTexts, in namespace client. Nothing here yet covers the broadcast window's needs. I am adding SmsExceptionText, which maps the codes from the gateway library's sms::exception constants to the Chinese messages the window logs: disconnected, bad content length, bad recipient count, and bad schedule-time string. Any other code falls back to a general "短信未能提交". I use the named constants instead of raw numbers so the mapping follows the library header.

ParseRecipients splits the text on '\n', trims each line, and skips empty lines. A QSet removes duplicates while keeping each number's first position. The line is checked only after trimming, so "\r" and padding do not make near-duplicates. Each number goes to numbers or invalid depending on sms::IsMobileNumber. An invalid entry seen twice is listed once. Tests should pin down order, dedup across both lists, whitespace handling, each exception code, and the fallback.